Pipelined rendering to a file currently uses a render thread plus a second, dedicated thread that resamples whole stereo blocks, while the caller only copies finished host frames. That costs an extra thread and another queue hop, and the resampling, probably the heaviest stage, sits wholly on one thread while the caller does almost nothing. I want the resampling work shared between the render thread and the caller, with no third thread. The output must stay sample-for-sample identical to the unpipelined path, and stopping and failure reporting must behave as they do now.

Today `startPipeline` starts `queue_`, the render thread's queue. When `resampled` is set it also starts `hostQueue_`, and `resampleAhead_` records whether that worked. The second queue's producer is `fillHost`, which keeps calling `resampleBlock` until `resampler_` holds enough host frames. `produce` then copies from the host queue through `copyBlocks(true, ...)`. `takeBlock` and `copyBlocks` carry a `host` flag to pick the queue. `stopPipeline` has to call `requestStop` on the host queue first, because that thread may be blocked waiting for a render block. So there are three threads, and the caller's only job is a memcpy.

I don't want to split the resampler by time. Its filter state runs in sequence from frame to frame, so consecutive blocks can't be filtered independently. The two channels, though, are independent: they see the same card frames, the same voice counts, and the same phases and advances. Each channel filtered alone gives exactly the samples the stereo filter would give for that side, and both channels produce the same number of them. So I give the resampler a one-channel mode, with a `Channels` choice in its constructor and a stride on `take`, and use two instances. `left_` runs on the render thread through a per-block hook that the queue calls once a block is full, and writes its output into `block.made`. `right_` runs on the caller in `resampleBlock`. The new `producePipelined` then interleaves them: it takes right samples into the odd slots with stride 2 and copies left samples from a `leftReady_` buffer into the even slots. `resample` now takes the resampler as a parameter. `fillHost` and `hostQueue_` go away, and so does the `host` flag on `takeBlock` and `copyBlocks`.

The left samples arrive in whole blocks, while the caller asks for arbitrary frame counts. `leftReady_` therefore needs a read cursor, `leftBegin_`. Each time `resampleBlock` adds a block's `made`, it first drops the prefix that has already been handed out. `producePipelined` hands out the minimum of what the right resampler gives and what remains on the left. Both should be equal, but taking the minimum keeps a failure from reading past the end, and anything short is zero-filled as before. If the left filter fails on the render thread, `resampleLeft` throws with the resampler's error. I expect the queue to record that, so `takeBlock` returns null and `fail(queue_.error())` reports it, but I still need to check that `RenderQueue` turns a throwing hook into `failed()`.

`startPipeline` becomes idempotent through `queue_.running()`, and `resampleLeft_` is fixed at the first start. That means a clock that first runs `produceNative`, which starts with `false`, would give `produce` no left samples. I need to confirm that a clock is only ever driven one way. `resamplerDelayFrames` currently reads `resampler_`, and in pipelined mode the live filters are `left_` and `right_`. That still needs a look, and so does whether any final flush via `finish` applies to the pipelined path.

Other files change along with this. `RenderQueue` needs the block-hook constructor argument, a `made` vector on `Block`, and `running()`. The resampler kernels need a channel-count template so the one-channel paths don't do the second channel's work. The header comments also need to say that the render thread resamples the left channel and the caller the right.

Tests should pin down that pipelined `produce` output is bit-identical to unpipelined output at several host rates and with odd request sizes that straddle block boundaries. They should check that `produceNative` pipelined still matches. They should show that a filter failure on either channel ends up in `failed()` with its error, followed by zeros. And they should confirm that stopping and destroying the clock mid-stream joins cleanly now that there is only one thread to stop.